Several image commands round computed or caller-given floating-point coordinates straight to int. Examples are Undistort2, the quad warp, FindCornerSubPixEx and OpticalFlowPyrEx. A point far off the image, at the ends of the 32-bit range, or NaN has no valid rounding there. Such points should behave like nearer off-image points: pixels stay black and corners keep their place, so no command misbehaves on extreme input.

Today each caller does int(std::lround(...)) and checks the result afterwards. In undistort2 and qvadWarpTargetToMaster the source point is rounded and then tested against the image bounds. When the distortion yields something like 1e300, or the value is NaN, the conversion has no meaningful value before the check ever runs. findCornerSubPix and opticalFlowPyrEx round the caller's point into cx/cy or x/y, then loop or index relative to it, with the same problem. I'll declare two helpers in this header next to rect32/checkedRect. pixelOn compares the unrounded point against -0.5 and size - 0.5 before rounding, so NaN fails every comparison. roundedWithin clamps to lo..hi, sending NaN to lo, and only then rounds.

Clamping rather than rejecting suits the window and block cases. For the corner window, anything beyond -winW-1 or width+winW covers no pixels. For the clamped block reads, anything beyond hw+range reads the edge alike, so results don't change. In camShift, x + w should be widened to qint64. Tests should pin down three things. Undistort2 with a huge distortion coefficient keeps only the centre pixel. Corners at the qint32 ends and at NaN come back unchanged. Far tracked points shift like points at ±1000.